When 保存 finds a photo entry typed but not yet added, the question it asks (5023) says "add it and then save?". Yes adds the entry and saves, no saves without it, and cancel goes back. The other questions the same save can ask, such as one about a value named at the open, say "stop the save?", and their yes stops. So in one save, yes means opposite things, and taking the defaults can write a file. Every question in a save should ask "stop the save?". Yes, the default, should go back with the typed fields kept and nothing written. Only no to each question should save.

Today the 5023 question is worded "追加してから保存しますか？". It has three answers. Yes adds the typed photo (C0001002.JPG in the test) as a record and writes the file. No writes without it. Cancel returns with nothing written. The existing test TheSaveQuestionGivesTheOpenedLineAndYesStops shows that the question about a value kept from the opened file already works the other way round: yes stops. When both questions come in one 保存, the user gets two boxes whose yes means opposite things. Pressing Enter through them, which takes each default, can end with a file written, and the typed entry is added without a deliberate 追加.

I will make 5023 a yes/no question in the same form as the others. It asks "保存を中止しますか？". Yes returns to the dialog with the fields as typed, and the text tells the user they can add the entry and then save. No saves without the entry. That drops the separate cancel answer, because yes now does what cancel did. The OthrFls test will pin the wording: "保存を中止しますか？\n[はい] は保存せずに戻ります（追加してから保存できます）.\n[いいえ] は追加せずに保存します.". I want the core photo dialog to share that text and behaviour rather than keep a variant of its own. Keeping a "yes adds" path would need its own validation and ordering of the new record. It would also leave the save doing something the user never clicked.

In APhotoTypedButNotAddedIsAskedAboutAtSave, the yes case becomes the stopping case. The dialog is not ended, no file exists, and the file-name field still holds C0001002.JPG. The no case stays as it is and writes only the first record. The IDCANCEL case goes away.

I also need a test for the combined save. It opens an IN.XML whose record has コア上端深度 "abc" and a comment "c", types a new file name, and presses 保存 with four answer sets: none (so each box takes its default), yes, no then yes, and no then no. Only the last writes, and it writes the opened record with "abc" kept and comment "c", without the typed entry. In the other three, the count of questions asked matters. With no answers and with yes, only 5023 is asked, because the save stops at the first box. With no then yes, two are asked. Each stopped case must leave no file, keep C0001002.JPG in kFile, and keep "c" in kComment. The first message must be 5023 and must list "　ファイル名：C0001002.JPG". Every message must contain "保存を中止しますか？" and be followed by either a [はい] or a [いいえ] line. A stopped save leaves its queued file answer unused, so the loop has to reset the fake environment before each case. Otherwise the leftover answer would feed the next open.

The same 5023 rule appears in the boring-management and other-files dialogs. Their tests move the same way: yes stops and keeps the typed name, and cancel is gone. Those dialogs probably share the question code, and I still need to check where it lives. A software name typed on its own now counts as an entry typed in those dialogs, so tests that save after typing only that must answer no to 5023. The randomized save-and-reopen runs also check the ways out of a dialog (row click, 開く, キャンセル, the close box, Esc). They fail a run if a held value vanishes without question 130 or 132.

The edge cases worth fixing in tests are these. The default path must stop, and a first-box stop must never go on to ask the second box. A stop must leave every field as typed. Answering no to 5023 must still run the remaining save questions rather than skip them.